The layered-instanced test fixture gives its layered material only two sub-materials. That is too few to reach the case where freeing the table leaves more removed entries than live ones and the table compacts while entries are still being freed. The fixture should produce that situation so the compaction path during teardown gets covered.

LayeredInstancedModel builds a layered second material with a textured "Sub1", which carries a diffuse texture with a "Scroll" extension, and then a single plain "Sub2". With only two sub-materials, freeing the table probably never leaves removed entries outnumbering live ones, so the compaction that can run while entries are being freed is never exercised. I keep "Sub1" as it is and generate "Sub2" through "Sub20" in a loop with Format("Sub%d", {i}). That is cheaper than writing nineteen separate AddLayeredMaterial calls, and the names stay distinct and predictable. I also update the header comment to say twenty sub-materials, and I add a short note explaining why the count is that large.

I still need to check that twenty is really enough to pass the table's compaction threshold. I also need to look at any test that asserts the sub-material count or names for this fixture, because those assertions will need adjusting. The test should pin down that teardown after compaction frees every sub-material exactly once and does not crash or leak.